When the plot refills quickly, for example at the play pace, each scalar series refill reads its whole sample window from every chunk even after a newer refill for the same series has made it pointless. Stale reads pile up in the thread pool and delay the window the user actually sees. A superseded refill should stop reading promptly and return nothing.

Today Track::getScalarSamplePairs holds the chunk list lock and hands collectPairs a reader lambda. collectPairs walks the chunks from minSample, pins each one and appends its pairs until maxSample. Nothing can interrupt that walk. The plotter backend is moving to per-series lanes with generation stamps and can tell when a request is overtaken, but the track read can't see that. I'll add an overload of getScalarSamplePairs that takes a std::function<bool()> and pass it to collectPairs as an optional pointer. collectPairs checks it before each chunk is read and returns an empty Pairs when it says stop. The check goes after the skip of chunks below minSample, so only chunks that would really be read trigger it. A pointer that defaults to null leaves the existing callers and getVectorSamplePairs untouched.

Edge cases. A null pointer, or a pointer to an empty std::function, must both mean "never stop", hence the double test. A stop after some chunks returns empty rather than partial, so no half window gets shown. The header needs <functional>. Tests should pin down that a stop before the first chunk yields empty pairs and that a never-stopping function gives the same result as the old overload.